When a robot stream panel is opened and the stream fails to open or start, for example because the robot does not answer, the panel gives no sign of it. The user sees the usual boxes and cannot tell why nothing moves. The panel should show the reason visibly at the top, and hide it again while nothing has failed, so a dead robot connection is obvious right away.

The ManageRobotStreamController panel builds its options, goal, control, collision and transform boxes from the algorithm's switches. It draws the display on stream data. It also listens to the robot's motion signals and posts their handlers to the GUI thread. Nothing in it reacts to a stream that fails to start. A stream is started without anyone waiting for the outcome, so its worker reports the failure later, and that report has nowhere to go in the panel. I'll add a QLabel at the top of the layout, above the boxes, in white on red, word-wrapped and selectable so the message can be copied. The label stays hidden while the failure text is empty, so a helper that sets the text and visibility together keeps both in step.

There are two timing cases. The failure may come after the panel exists, through the stream's step-failed signal, which arrives on another thread. Its handler must post to the main thread and hold a QPointer so it is safe if the panel is gone. The failure may also have happened before the panel was built, so in init I also read the stream's last step failure once. The class comment's threading note should say that step failures, like motion signals, are posted to the GUI thread. I'll expose the label through a failureLabel() getter so a test can check that it is hidden on a healthy stream, shows the text of an earlier failure, and shows a failure reported after construction once events are processed.